When a PDF page is read, we get its characters and ruling lines, but nothing tells us where pictures are drawn. Code that lays out tables or text blocks cannot tell a region filled by an image from empty space, so it may treat a logo or a scanned stamp as blank. Reading a page with its rulings should also report the boxes of the images on it.

Right now `collect_rulings` builds a custom MuPDF device, the RulingDevice, with only `fill_path` and `stroke_path` hooked. It runs the page contents once and gathers horizontal and vertical lines into a `Collector`. Image drawing calls find no handler on the device and are skipped, so pictures leave no trace. The cheapest fix is to hook `fill_image` on the same device during that same pass. A second device or a second run of the page would cost another walk of the content stream for no gain. An image is drawn into the unit square mapped by `ctm`, so transforming `fz_unit_rect` by `ctm` gives its bounding box in page space. That box is rotation-safe, because it is an axis-aligned envelope. The callback runs inside MuPDF, so an allocation failure from `push_back` must not cross that boundary. I catch it and set `failed`, the same flag the path handlers already use, so it becomes an exception after MuPDF returns.

The output is optional. I pass a `std::vector<Rect>*` that defaults to nullptr, which keeps other callers unchanged. `read_page` passes `&out.images`, so boxes are filled only when `with_rulings` is set. Tests should cover a page with a placed image: its box should match the placement, and the rulings should be the same as before. With a null pointer, nothing should be recorded.